A state save can currently go wrong in three ways. Its report sequence is ambiguous: a failed write reports an error code and then still reports COMPLETE. It can be aimed at the running tape and overwrite it. It leaves stray ".part" files when a process dies mid-save. Each save should end with exactly one outcome report, should never write over the tape being read, and should clear dead processes' partial files. The state should also record the tape's absolute path, so a resume can find the tape it was saved from.

Today the header promises that a failed or short write reports QvCSSAVESTATE_ERR_DISKSPACE, removes the partial file and then reports COMPLETE. A callback watching the reports therefore cannot tell success from failure by the last one. I want the contract to be: after CAPTURE comes exactly one report, either COMPLETE when the file is whole under its name or the specific QvCSSAVESTATE_ERR_* code with nothing left behind. A cancelled save still ends with COMPLETE and leaves no file. Nothing orphans ".part" files except a process that dies mid-save, so the sweep before a save only removes "<base>.<pid>.part" entries whose pid is not alive. Files of live processes and this process's own are kept, because another process may be saving the same name.

To refuse the running tape, comparing path strings is not enough, since hard and symbolic links escape it. So I note the tape's file identity when the run opens it, through a new QvSaveNoteTape call, and compare identities. The same call stores the absolute path in the state. Live runs have no tape path and note nothing. A request naming the tape returns -2, and an ERROR status follows at the next save step. A test should check that such a save leaves the tape byte-identical and that a folder that does not exist yields CAPTURE then ERR_CREATEFILE with no COMPLETE.